A few statements are wrapped by hand instead of the way the project's formatting rules would lay them out. In the TOML branch of text(), the .arg() call spills `mode` onto its own line. Such layouts get reflowed by the formatter and add noise to unrelated edits. The code should match formatter output, with no change in behaviour.

In the TOML branch of text(), the QStringLiteral template gets a single .arg() call with table, the program, the server name, the env key, the mode variable and mode. That call is split so that `mode` sits alone on a continuation line. Nothing is wrong with the output. Only the layout is off: joined, the call fits on one line under the column limit the formatter probably uses. The likely cause is earlier hand edits, or a limit that has since changed. I am rejoining it rather than rewording the template, because the string, its placeholders and the argument order must stay the same.

The same pass reflows statements in two other files: EntryDialog's ToolProcess::run call and commandLine, and the ternary in Clients::entryProblems. Those reflows are also whitespace-only. No new test is needed. Existing tests of the generated TOML and JSON snippets should still pass unchanged, which confirms nothing moved but whitespace.